The flashing tool's terminal output goes wrong in a few places. First, a board that is already at the image's version gets a note saying so, and then its result says the same thing again. Second, if a note arrives while the "Flash N boards? [y/N]" question is waiting (for example after Ctrl-C), it lands in the middle of the question's line. Third, when input ends without an answer, the next output continues on that same line. Fourth, a row's label can't be corrected once the board's real cable serial is known.

Results should also read as full sentences, and a board that was left alone should not show a time. The output needs to stay readable on the terminal.

Right now `AddBoard` holds the fit-to-width check inline. If the label plus `WidestBarText` does not fit within `columns_`, it erases the bars and falls back to plain lines. A new row label arriving later would need the same check, so I'll move it into a private `FitBars` helper. A new `Relabel` will call it before it swaps the label and redraws.

`Board` currently notes "already at the image's version" whenever `current` is true. I'll add a defaulted `leftAlone` flag so callers whose result already reports a current board can suppress that note. The default keeps existing calls unchanged.

`Question` prints the prompt without a newline and sets `drawn_` to 0. `NoteLocked` then erases and redraws, which breaks the prompt line. I'll track an `asking_` flag. While it is set, a note starts on a fresh line, ends with a newline, and skips the redraw; the bars come back once the flash starts.

A new `Answered(bool)` clears the flag. When there was no answer (end of input), it also ends the prompt line, because no typed newline did. `Confirmed` in the flash code has to call it with the result of `getline`.

`Result` will print fuller outcome text, and for a current board it drops the time. The outcome text helper probably needs checking elsewhere.

Tests should pin down these cases:
- a Ctrl-C note landing on its own line after the prompt;
- EOF at the prompt leaving a newline;
- a relabel with a label too wide for the terminal falling back to plain lines.